The folder scan that lists WAV files with their last-write times builds the 64-bit time from the FILETIME by hand, even though the same file already has a helper doing exactly that. The two copies could drift apart. The wanted outcome is one shared conversion that every caller uses.

Right now `wavFiles` walks a folder with FindFirstFileW/FindNextFileW, skips directories, and for each file shifts `ftLastWriteTime.dwHighDateTime` left by 32 and ORs in `dwLowDateTime` to get an unsigned long long. The `fileTime` helper defined just below it does the same combination. It can't be called from `wavFiles` because it is declared later in the file, which is probably why the logic was written out twice. I could add a forward declaration, but moving `fileTime` above `wavFiles` is simpler and keeps helpers ahead of the code that uses them. After that, `wavFiles` passes `found.ftLastWriteTime` straight to it.

Behaviour should not change. The stamps are the same values, so whatever compares FileStamps to notice changed WAV files should see exactly what it saw before. Other callers of `fileTime` further down, such as the last-written lookup, are unaffected because the move only places the definition earlier. A test can check that `fileTime` puts the high word in the upper 32 bits and the low word in the lower bits, and that a rewritten file in the scanned folder shows a larger stamp than before.